In the save dialog, a file name typed without an extension always gets the default suffix passed in. It ignores the file type the user picks. For example, choosing "TEXT 문서 (*.txt)" in the export dialog still saves as .xls. The name should take the extension of the chosen file type.

Right now CFileDialog::GetSaveFileName builds a QFileDialog in AcceptSave mode and calls setDefaultSuffix(defaultSuffix) once, before exec. Qt adds that suffix to any name typed without one, and changing the filter does not change it. So with a filter string like the export one ("*.xls" then "*.txt"), picking the second type still yields a .xls name. The dialog already signals filterSelected with the chosen filter text, so I can connect to it and reset the default suffix there. That keeps the change inside this one helper, and no caller has to do anything.

I pull the first "*.ext" out of the filter text with a QRegularExpression on \*\.(\w+). Filters with no such pattern, like "*" or "*.*", leave the current suffix alone. Only the first pattern counts, so a type that lists several extensions uses its first one. A test should pick the second filter, type a bare name and check that the extension matches that filter.